The computer players re-rate more countries than they need to between moves. Any write to a country's owner or armies marks all of its neighbours for re-rating, on both sides. Yet an own country's rating only looks at the armies of foreign neighbours, and a foreign country's rating only looks at the seat's armies. Army shuffles and placements therefore trigger a lot of wasted work in every turn. The refreshed ratings should stay exactly what a full evaluation gives, but with less work. The continent-score helpers should also drop their extra bookkeeping layer.

Right now every write to a country sets one bit in `Tally.Changed`, whether it is `SetOwner` or any of the army helpers. `RefreshRatings` treats every such bit the same way. It marks the country itself as stale for both own and foreign rating. It adds every country listed in `BorderedBy` to `ownStale`. If the country is or was the seat's, it also adds all of its `Borders` to `foreignStale`. Finally, `foreignStale` also picks up `RatedOwn & ~own`. So moving armies between two of the seat's own countries re-rates the neighbours of both, on both sides, even when only the foreign-side ratings can change.

The rating rules are narrower than that. An own country depends on its owner, on the owners of the countries it borders, and on the armies of the foreign ones among them. A foreign country depends on its owner, on the owners of the countries bordering it, and on the armies of the seat's ones among them. To use this, I need to know whether a bit came from an owner write or an army write. So I split the field into `ChangedOwners` and `ChangedArmies`. `SetOwner` sets the first. The single army path, `AddArmies`, sets the second. `CountedTally` copies both, and `TallyBoard` sets both to all ones.

The new staleness rules follow from that. An owner change keeps today's handling: the country itself goes into both sets, its `BorderedBy` countries go into `ownStale`, and if it is or was own, its `Borders` go into `foreignStale`. For an army change, only the foreign countries feed `ownStale` through `BorderedBy`. Only the own countries feed `foreignStale` through `Borders`. The army-changed country itself is not re-rated for its own armies, which matches the comment's dependency list.

I am dropping the explicit `RatedOwn & ~own` term. My reasoning is that a country can only leave the seat's set through `SetOwner`, so its bit is already in `owners`. That only holds if ratings are never carried from one seat to another without `EvaluateMap`, so I still need to confirm that. A conquest changes both owner and armies, and the owner path already covers everything it touches. Both masks are cut to `kMapCountries`, because `TallyBoard` sets every bit. Both fields are cleared at the end of `RefreshRatings` and `EvaluateMap`.

While I am here, I want to remove `ContinentCounts` and `CountContinents`. `ContinentScores(game, seat)` can read `TallyCountries` and `ContinentSize` from the tally directly, so the struct is just a copy. The attack step in the turn code then holds a `ContinentTable` that the caller keeps and rebuilds after a conquest. The header loses the overload that took counts. Tests should pin down that the incremental ratings equal a full evaluation, which is what the `KORDANTH_CHECKS` comparison already does. They should cover:
- an army move between two own countries;
- placement on a foreign country;
- a conquest;
- a refresh straight after `TallyBoard`.